The connection library carries test-only machinery inside its own commit path: a thread-local fault switch and a "before next commit" hook, plus socket shutdown and polling code that only tests use. Production commits should take the plain path, and the fault simulation should live with the tests. The tests still need to drop the connection before COMMIT is sent, or after the server has committed, and to stop the server just before COMMIT.

Right now Transaction::commit first runs any hook set by beforeNextCommit. Then, if injectCommitFault has armed a fault, it works on the raw pg_conn. For AfterCommitted it sends COMMIT with PQsendQuery, polls the socket for up to 30000 ms and throws ConnectionLost. In both cases it calls shutdown on the socket. Unless AfterCommitted has thrown, only after all that does it reach exec("COMMIT"). This is why the library includes sys/socket.h and carries a CommitFault enum in its public header. I want commit to have a single point where it can be swapped: a CommitSender interface, chosen per thread with setCommitSender. When nullptr is set it falls back to exec. A ConnectionLost thrown from either path must still become CommitUnknown, so the existing catch stays around the call.

The fault and hook behaviour moves into a test support header that implements a sender. The server tests change from pq:: to test:: for injectCommitFault, CommitFault and beforeNextCommit. A test sender needs the socket to shut it down, and it should not have to dig into the raw handle for that, so I add Connection::socket(), which returns -1 when there is no connection. The sender is kept alive by the caller, so the test code has to own it and probably unset it when done. The old faults were one-shot through std::exchange, so the test sender should keep that behaviour. The existing lost-answer tests, which expect the save to be found after the commit or truly not saved before it, pin down the result.